When a stored proforma cannot be read (it no longer exists, or loading fails), the proforma editor shows a warning and then ends the whole program. One bad or missing proforma should not close the application. Show the warning, leave the editor closed, and let the program go on.

At present, Showdialog calls loadProforma when m_proformaId is non-zero. loadProforma catches any std::exception, shows ErrorText(e) as a warning and then calls Ui::get().endProgram(). Even if the program did not end there, Showdialog would still go on to runModal on an empty editor. The invoice editor has the same flaw and is getting the same fix. Ending the program is far too heavy for a read failure. I want loadProforma to report success as a bool, returning true after recalculate and false in the catch. I'll mark it [[nodiscard]] in the header so no caller can ignore the result. Showdialog then returns early on false, before it sets up CmdSaveAs or runs the dialog. The warning message stays exactly as it is.

A new proforma (id 0) is unaffected. The test should open a proforma id that does not exist. It should check that exactly one Warning message appears, with the expected missing-proforma text. It should also check that endCount stays at 0, so the program is not ended.